The settings defaults test still resets and reads the process-wide `system_config` to check the defaults of `system_audio_enable` and `voting_reminders`. Settings are moving to stores that each test owns. This test should compare against a fresh store of its own, so it stops touching shared state that other tests may see.

The `TagsWithoutADefault` test calls `reset_system_config()` and then checks that `system_setting_default` returns what the global `system_config` holds for `system_audio_enable` and `voting_reminders`. That ties the test to the global store. Reading it also means resetting a global that other tests rely on. Settings are now being passed as a `zorv_system_config` the caller owns: `settings_view` takes a store, `config_store` takes one, and other tests build theirs with `fresh_system_config()`. So the reference values here should come from a fresh config taken locally, not from a reset global.

`fresh_system_config()` returns the same defaults a reset would produce, so it is the natural source. The test's meaning does not change: the defaults reported for those two system tags must equal a fresh store's members. The test should no longer call `reset_system_config()`, and it should pin that equality for both tags. Whether `system_setting_default` itself still reads any global probably needs a look, but that is outside this test.